The result types returned by the lumivore parsers, `SchemaDocumentResult` and `JsonReadResult`, now expose their value and error through accessor calls, not public fields. The benchmark programs still read `.value` as a field and dereference `error->`, so they no longer compile. They need to build and behave as before so performance tracking keeps working.

This benchmark's `parse` helper calls `parse_schema_document`. On failure it prints `parsed.error->text()` and exits. On success it returns `parsed.value`. The goals loop in `print_goals` also reads `parsed.value` directly: it checks `is_object()` and `find("paths")` and passes the value to `time_load`. With the result type moving to `value()` and `error()` accessors, each of these uses has to switch to a call. `error()` probably returns a reference, since the companion benchmarks use `.text()` on it, so the `->` becomes a dot.

The edits are mechanical. Every access stays behind the existing `ok()` check, or after the early `continue` in the goals loop, so the accessors are only reached when the matching state holds. Before finishing I still want to check how `value()` handles being called on a failed result. The other benchmarks that use `JsonReadResult` need the same update: the reader benchmark and the keyword sink loader. I also need to search the rest of the project for leftover field-style uses. The main test is that the benchmarks build, and that the round-trip and parse checks still pass on the reference documents.